A style picture picked in WebP format is not covered by the catalogue's picture-storing rule. On machines where Qt can read WebP, such a picture should be stored the same way as any other, as a JPEG under the style's name. A test should lock that in.

The existing test for storeStylePicture already checks that a PNG is stored as a JPEG of sensible size, that other spellings such as K1.PNG are replaced, and that a file which is no picture is refused. WebP is not covered at all, even though users may well pick one. Whether it works depends on the Qt image plugins installed. So the check has to be conditional on QImageReader::supportedImageFormats() containing "webp". Otherwise the test fails on builds without the plugin, and the rule could not be met there anyway. Insisting on WebP everywhere would test the platform, not our code.

I save the same image as pick.webp under a new code, W1, and assert that the stored file reads back as "jpeg". The format is the essential point, so I skip repeating the size assertion.

Separately, the form test moves from calling takePictureFile directly to clicking btnTakePic, with a queued file name and a check of shownPicture. That way the "取图片" dialog path is exercised end to end.